Preparing a formula looks up its name in the per-kind "last prepared" memo, and that lookup always does a case-insensitive comparison. The usual caller passes back exactly the same name, so this costs more than it needs to. The memo hit should be cheaper while names still match regardless of case.

In CEquationTarget::prepare, when IsKind(kind) holds and m_hasLastPrepared[kind] is set, the code compares the memoised entry's getName() with the requested name using CompareNoCase. A match reuses m_lastPrepared[kind]. Otherwise it falls back to m_cache.find with a PreparedKeyRef. Callers nearly always ask for the very name they asked for last time, so a plain equality test would settle most hits. Rather than changing the semantics, I'll add a small SameName helper in the anonymous namespace. It tries std::wstring == first and only then calls CompareNoCase. Dropping case-insensitivity altogether would be wrong, because names are meant to compare without regard to case.

The fallback path keeps the behaviour it has today. A differently-cased name still hits the memo through CompareNoCase. The name argument is a wchar_t pointer, and I should check that it can't be null at this point. A test should pin down three cases: an exact-match hit, a case-differing hit on the memo, and a different name that falls through to the cache lookup.